The head-office article export has loose ends. When the upload ends, the clerk gets no message with its result before the window closes itself. After a successful run, the last-send date is saved to disk but not carried forward for the rest of the session, so a second export window offers the old date and would send everything again. A scale (Dibal) file that cannot be produced, because of a bad first-line setting or a missing folder, should stop the package before it is zipped or uploaded. It should say why and leave the last-send date as it was. Without a package name, the export should go to the program's XML folder. The customers export should also report how many stores received its file.

Today the head-office test expects exactly two messages from the article export: the article preview and the notice "Fichero de Traspaso generado" with the zip's path. The upload's outcome appears only on a label, and the window closes itself afterwards, so the clerk probably never reads it. I want a third message with the count of stores reached, "Fichero ENVIADO al FTP de 2 tiendas", shown before the window goes away. The customers export should behave the same way. With one store, its last message must read "Fichero ENVIADO al FTP de 1 tienda", singular. That gives two fixtures to pin down the plural and the singular wording.

The second gap is the date. The test already checks that the saved date lies between the start of the run and now. It says nothing about ParametrosEnvio.FechaUltimoEnvio in memory, which probably stays at its old value. Then a second export in the same session would start from the previous date. I'll assert that the in-memory value, formatted as "dd/MM/yyyy HH:mm:ss", equals the stored one. I'll also open a fresh TFormExportacionArticulosV7SQL and check that its DateTimeUltimaFecha starts from that date. I compare at minute resolution, dividing epoch seconds by 60, because the date editor may not keep seconds, and an exact comparison would fail for reasons unrelated to the behaviour. This needs the QDateTimeEdit include.

Third, the scale file. If generating it fails, the package should not go out half-made. I'll write one test that loops over two cases, each under a SCOPED_TRACE. In the first, Bascula_Dibal/LineaInicioFichero is set to "x", which should produce a message containing "no es un número". In the second, RutaFicheroCSVDIVBAL points to a folder that does not exist, which should produce "No existe la carpeta". Each case rebuilds the site with sitio() and writes the setting through ini::IniFile before saving. I remember both the stored date and the in-memory date before the run. The test then checks four things: exportarArticulos returns false, one of the shown messages contains the reason, no Articulos_y_Precios.zip exists in the exchange folder or under Tienda0001 on the FTP root, and both dates are unchanged. I search all shown messages for the reason rather than only the last one, because a closing notice could follow it. The failure output still prints the last message so a mismatch is easy to read.

Fourth, the fallback folder. When ParametrosEnvio.NombreFicheroZIP is empty, the window's CarpetaTraspaso() should be the program's XML folder, as given by sys::programFile("XML"). That needs the Sistema.h include. The check belongs on the window itself, which is constructed after the name is cleared. Running a full export for it would add a lot without helping.

On the production side, the export window has to raise the result dialog before it closes, with singular and plural wording. It has to update the in-memory date only when the date is saved, and it has to stop at the scale step before zipping. The customers window shares the same send path, so it probably gets the message from the same place. Whatever code builds "Fichero ENVIADO al FTP de N tienda(s)" should be looked at once so both windows agree on the text.

The failed-upload test that already exists keeps its meaning: the date does not move when the upload fails. The new scale-file test extends that rule to a failure that happens earlier, before anything has been packed.